The multi-lane F0 tracker writes each frame's voicing and pitch into the track exactly as the lane decided it. In noise such as pink noise at 10 dB, this leaves spurious voiced frames, voiced frames that should not drop out, and octave slips. The lanes' track should pass through the same final correction stage as the single-pass tracker and still match that one-pass result.

Right now, `writeRec` checks the record against the level floor and polarity with `judgedAlike`, calls `ensureTrack`, and then writes the frame straight into `track` through `TF0ACF::WriteFrame`. It keeps `w_ndst` (track samples written) and `w_next` (the start of the next frame). `join` then publishes `min(w_next, w_ndst)`, or `cap` once the pass is finished. The single-pass `TF0ACF` is getting a voicing stage that looks at neighbouring frames, using the new strength, candidate and octave-up data in `F0Frame`. A frame's final value therefore depends on later frames, and the lanes need the same stage or they will drift from the one-pass reference.

So I replace the two counters with a `TF0Voicing` member and initialise it with `f0_proto.Get_sample_ms()`. `writeRec` passes each frame to `voicing.Add` in order. `join` calls `voicing.Emit` with `finished`, guarded by a check that `track` is not empty, and publishes `voicing.Final()` in place of `min(w_next, w_ndst)`. That way `final_out` only moves past frames the stage has settled. The header also has to swap the two `w_` fields for the `voicing` member. The tests should cover pink noise, including a recording that stops early, and check that the lanes' track matches the one-pass track.